Running tidy currently creates a private home folder and a report file on disk for every run, and has to clean both up afterward, which can leave leftovers behind. Process launches should be able to pass one of the caller's descriptors to the child as its descriptor 3. That way tidy can write its report to an in-memory file, and nothing on disk is created or left behind.

Today Process::run builds posix_spawn file actions that dup2 the input, output and error pipe ends onto descriptors 0 to 2, and nothing more reaches the child. I will add an extraDescriptor field to ProcessLaunch, defaulting to -1. When it is set, one more dup2 places it at STDERR_FILENO + 1. The tidy filter can then hand over a memfd and pass "-f /dev/fd/3", and HOME can become /dev/null instead of a created folder. That removes the temporary folder and its atexit cleanup.

One ordering trap needs care. If the caller's descriptor is itself 0, 1 or 2, the earlier dup2 actions overwrite it before it gets copied. In that case I first duplicate it with F_DUPFD_CLOEXEC to a descriptor above 2, and keep that copy in a FileDescriptor until the spawn has run. The copy is close-on-exec, and dup2 clears that flag on descriptor 3, so the copy itself does not leak into the child. A test should pipe a shell's ">&3" output back through the extra descriptor.